Dialogs whose controls extend beyond the window cannot be scrolled today: nothing can show scroll bars, react to the mouse wheel, or shift the controls into view. Scrolling dialogs should be possible, with the application deciding how far to move. Layout checks should keep working on unscrolled positions, and a script should be able to reach the innermost open dialog.

The public Dialog class has no notion of scrolling. I want the kit to stay mechanical here. It shows the bars, reports what the user did as a ScrollAct (line, page, thumb, track), and treats a wheel notch as a line down or up. The handler then sets the position itself with set_scroll_pos and moves the controls with scroll_client. Computing positions inside the kit would bake in one policy. The callers probably already have their own paging rules, so reporting acts is the better fit. In DialogImpl I keep vbar_, hbar_, the callback and a scrolled_ offset, which scroll_offset returns as the new Point type. The bars must not move when the controls move. Layout checks should subtract the offset so they see unscrolled positions, and the extent should reach the farthest control. Focus moving onto a hidden control is an edge case. An on_focus hook lets the handler bring that control into view.

Dialog::active() needs an owner_ back-pointer in the impl. Script values that borrow a dialog can outlive it, so the impl holds an alive_ token. Handles that do not own the dialog check that token first, and an expired one answers LOPEN with false. Tests should cover the wheel mapping, that scroll_offset accumulates, that layout checks are unaffected by scrolling, and that a borrowed handle behaves safely after its dialog closes.